The converter's help text no longer matches what IFS import does, and it needs to. It says an unnamed import takes the first block, when 3-D blocks are now listed and skipped (and refused when named). It says the base field is one point at the first map's fixed point, when it is now a point on the attractor. It says nothing about how the resolution is chosen, or about maps of no area that Vorlane never picks. Users read this text to predict the output and to understand the notes they get, so it has to be accurate.

The description() string currently describes IFS text import as picking the named block or the first one. It puts the base field at the first map's fixed point, scales translations to fill the start-up canvas with a margin, and reports probabilities that move by more than the tolerance. The header now says ifsBlockNamed takes, for an empty name, the first block that is not 3-D, or the first block when all are. It says importIfsBlock refuses 3-D blocks, places the base point on the attractor, fits the resolution to the slowest-shrinking map, and notes maps never picked. The help is simply stale.

I rewrite the import paragraph to say the default is the first 2-D block. Blocks marked (3D) are listed and skipped, and refused when named. The base field is one point on the attractor. The resolution is the number of steps in which the slowest-shrinking map brings the picture below one pixel, at least minimumImportResolution and at most 32767. Maps of no area, which Vorlane never picks, are reported. I take the lower bound from the constant itself, as a new fifth argument, rather than writing 20 into the text, so the two cannot drift apart. That means a fifth .arg() after the tolerance, matching %5. The %4 placeholder stays where it was. The --approximate paragraph gains one sentence: a flat map gets the least contraction along its flattened axis that gives it its probability's share of the weights. That matches the header's mention of "widened" maps in the notes.

The one trap is placeholder order. QString::arg replaces the lowest-numbered placeholder left, so %5 must come only from the last .arg() call. I should also check that a qint16 passed to arg formats as a plain number. A test should render description() and check two things: that "%5" no longer appears in the output, and that the minimum resolution value shows up in the text.